The clip-export tests set up the front camera's recording in two places: once when the shared card is built for the whole suite, and again in the test where only the first recording carries sound. The two copies spell out the same container, length, frame size, rate and start time by hand, so one could be changed and the other missed. The front recording of the drive should be described in one place, with each test adding only what differs (GPS fixes, sound). The tests' behaviour must not change.

Right now the `ClipExport` fixture's `SetUpTestSuite` builds each front recording by hand for files 0 and 1. It sets the container to `synth::Container::MovBoxes`, a duration of 3000 ms, a 320×180 frame, `kRate` frames a second, and a start on 4 July 2021 at 18:30 with the seconds given by 5 + 3 * file. `TheFastPathEncodesTheSoundWhenARecordingHasNone` repeats those same six lines word for word and then switches sound on only for file 0. Having two copies is the whole problem. If someone moves the start time or resizes the frame in one place, the "mixed" card stops matching the suite's card and nothing points that out.

I'll add a static protected helper on the fixture that takes the file index and returns the recipe with just those shared fields filled in. Both call sites then set their own extras on the result. The suite setup keeps adding `gpsRate` and the fixes. The mixed test keeps setting `audio`. Making the helper static is what lets `SetUpTestSuite`, which is itself static, call it, and the test body calls it as `ClipExport::FrontRecipe`. I don't want a helper that also writes the file. The two places write to different roots and paths and then go on to do different things, so a wider helper would need flags or would hide what each test changes.

The start-time arithmetic has to stay exactly 5 + 3 * file so the two recordings still follow each other without a gap. No new test is needed. The existing export tests are what checks the move: they should pass unchanged against the same synthetic recordings. The synth cache will probably give the same result too, since the recipes themselves are unchanged.